When a program's main window is shown maximised, the windows it opens often cover its menu bar and toolbar. These include working windows, dialogs, message boxes, file dialogs and print previews, and whatever those open in turn. Where they land is up to the window manager or Qt, so the program's own bars end up hidden behind them. Every such window should open below the main window's menu bar and top toolbars and fit whole in the screen's free area. If the operator later moves a window, it should stay where it was put. The window-testing harness should be able to check this placement.

The screen-placement helpers here decide where a window goes only when a caller asks for it. `placeWithinScreen` does this, and `placeWorkingWindow` keeps a working window below the bars of a main parent. Message boxes, file dialogs, print previews and the dialogs they open never reach those helpers. Qt centres them over their parent, or the window manager places them. Over a maximised main window, that means they open on top of its menu bar and toolbar. Patching each call site cannot work, because many of these windows are made inside Qt. So I want one hook per main window that catches every top-level show.

My plan is an application-wide event filter, owned by the main window so it dies with it. It reacts to non-spontaneous `QEvent::Show` on widgets that are windows other than the main one. `keepWindowsBelowBars` installs it once and finds an existing one by object name, so calling it twice is harmless. Nothing is placed while the main window is hidden or minimised. Popups, tool tips, splash screens, desktop and foreign windows, bypass-hinted windows and maximised or full-screen windows are all skipped. The point is that menus and tips keep their own positions.

The room is the screen's available geometry with its top moved to the bars' bottom. I am adding a public `barsBottom` that takes the lowest mapped edge of the visible menu widget and of the direct-child toolbars in the top area. It starts from the window's top, so a main window without bars still gives a sane value. If the operator made the main window smaller and it sits low, the room below the bars can be tiny. If the room is less than half the available height, or less than the window's minimum height plus its frame, I fall back to the whole available area. Otherwise a dialog would be squeezed or forced partly off-screen.

The frame is a problem on first show, because a window that has never been shown has no real frame yet. For that case I borrow the main window's frame through `frameOf`. A dynamic property records that the window has been shown, and on later shows I measure its own frame when it differs from its geometry. On a re-show, a window that has `WA_Moved` and whose frame lies inside the room keeps its place, so the operator's move is respected. A dialog that lost `WA_Moved` would be centred again by Qt, so I place it again. The size is clamped to the room minus the frame and then held to the minimum and maximum sizes. The window is centred over its opener's frame when that opener is visible and is not the main window; otherwise it is centred over the room. Both coordinates are clamped into the room, and the geometry is set inside the frame.

`showOnWholeScreen` moves here from the launch code so the test driver can use it too. It already sets the geometry to the available area before `showMaximized`, for setups where no window manager maximises. The declarations go into the header, along with a forward-declared `QMainWindow`.

A test should open the program's main window over the whole screen, then open each window from it and check two things. First, the frame's top, assumed to include at least a minimal title bar, sits below every visible top bar. Second, the window carries `WA_Moved`, meaning the program placed it rather than the window manager or Qt. The same checks should hold after a close and reopen, and a window the operator moved should keep its place.